The live camera view does needless per-frame work. Every grab copies the raw frame into the display buffer, even when no new frame has arrived. Every repaint then converts that buffer to a 32-bit copy, even when nothing is drawn into it. Live colour preview should skip both steps when they aren't needed, to save CPU.

Today GrabFrame copies rawFrame into displayFrame whenever the trigger is internal and the source is none or live, whether or not the frame is fresh, and then calls update. PaintOverlay always runs toRgbFrame and markPixels before drawing rgbImage. For a live colour frame with no pixel marks due, that conversion is wasted. I'll track whether displayFrame still holds rawFrame as last taken, and clear that whenever something else is shown. The copy goes into one helper that makes colour frames opaque with bitwise_or in the same pass, so frameImage() can be painted directly. I'll also use that helper in SaveReTrainImage.

Edge cases: the simulated camera refreshes its buffer without reporting fresh, so it must always copy. Template sources, a previewed selected ROI, and the blinking NG hold on live all need marks, so those keep the RGB path. That is why the mark condition gets its own predicate. A test should check that NG blink still shows marks and that switching back from a template view repaints the live frame.